The preferences store reader is only tested on a few malformed texts. A key that appears twice, an empty string value, a nested object, array or bare string, and very deeply nested brackets are not pinned down. The deep brackets could crash the host instead of being refused. The store should accept only a flat object of string values. A repeated key should keep its last value, and anything else should be rejected cleanly.

The parameterised StoreText cases already reject several texts. They cover empty text, null, an array, a number value, a null value, trailing content after the object, invalid UTF-8 and a truncated object. Each expects std::nullopt. That leaves some questions open. What happens with a repeated key? Is an empty string a real value? Are values that are objects or arrays refused? A hand-edited store could contain any of these. I want duplicates to resolve to the last occurrence, so {"a": "1", "b": "", "a": "2"} reads as a = "2" and b = "". That treats the empty string as a value, unlike null, which is already refused.

Nested objects, arrays, an empty object as a value and a top-level string must all give nullopt. The hardest case is a value of 500000 opening brackets followed by 500000 closing ones. If the reader descends into nested values, probably recursively, that depth could exhaust the stack rather than return nullopt. The reader should probably refuse a non-string value where it sees it, without walking its contents; that part of the reader still needs a look. The tests should pin down that every such case returns nullopt and that the deep one finishes without crashing.